Importing a capture from a scope over raw USB gives wrong voltages. The importer reads every code as a signed byte about 0, which suits the network block. The raw-USB reply sends unsigned bytes centred on 132. Raw-USB imports need to convert correctly, and the simulated scope should send each wire's real encoding so that tests can tell the two apart.

Today the simulated scope builds one set of codes for every reply: a sine of 100 codes masked into signed bytes about 0. It sends that same set for "C1:WF?" (the raw-USB DAT2 reply) and for "C1:WF? ALL" (the network block with its descriptor). The importer makes the same mistake, so a raw-USB test that compares against the sim's own codes passes even though a real device centres its codes on 132. I will give the sim's capture an encoding parameter. The reply that carries "ALL" keeps signed codes about 0, and the plain reply adds the 132 centre before masking. That is more faithful than tweaking the importer alone.

In this test I pin both encodings at fixed offsets into a 1000-point sine. On raw USB, byte 0 is 132, the quarter point is 232 and the three-quarter point is 32. In the block, which I read past the 12-byte reply text, the 9-digit length and the descriptor, those points are 0, 100 and 156. The offsets that follow from these values wrap cleanly, so masking needs no special case.